Detonix has no way to start itself full screen when the desktop goes idle on GNOME, KDE Plasma, Wayland compositors or X11. The only options are hand-written swayidle or xscreensaver setups. Users want a watcher program, detonix-idle, that starts the saver after a chosen number of idle minutes. It should hold off while a video player keeps the desktop awake. The idle delay should be a setting that is saved like the others.

The idle delay becomes a TSettings field, IdleMinutes, with a row in SettingRows. Its default is 10 and its range is 0.05 to 1440, so a test can use a few seconds instead of minutes. Only the watcher reads it, never a game, so the row gets a WatcherOnly flag. FileOnlySettings skips such rows, since they have no meaning under xscreensaver. That is better than giving the row an xscreensaver control that nothing would read.

Adding a row with a default changes what a save writes. In the test that checks a save keeps old and unreadable lines, the file after "nothing more to change" probably gains an IdleMinutes=10 line, appended after the existing P2ImageIndex and ForceMaze lines. I expect the expectation to need updating, and the test should pin that the default is written once and at the end.

Several other things change with it. The manpage tool needs a detonix-idle page. The swayidle example needs a trailing & so that swayidle's -w does not hold the lock until the saver ends. SEE ALSO needs to list detonix-idle(6).